The recorder service part of the main window (port settings, recorder detection, the control menu, starting a recording, sending the patient block and the serial download) only works by casting itself to the full main-window class and reading and writing that class's fields directly. It therefore needs the whole shell, the progress window and the message-box headers just to compile, and it cannot be built or tested apart from them. It should rely only on the narrow shell, main-window and monitor services, while every menu action, notice and dialog behaves exactly as it does today.

Right now almost every handler here begins by calling serviceForm(), which static_casts this object to TForm1. It then works through that reference: the port and RecorderCommand, OnLineFrame, RecorderModelCode, the settings strings ComPortSetting and ComSpeedSetting, BaseFolder, HelpMode, MessageHideMs, OnLineRunning, and the Edit1 and SpeedButton widgets. It also reaches the globals MessageForm and ProgressForm. That is why the file includes PVNMain.h, ShowProgress.h and MessageBox.h. It also means this mixin only works if it is secretly a TForm1, which is the coupling I want to remove.

I will sort each access by where it belongs. Recorder protocol state, such as Port, RecorderCommand, OnLineFrame, the model code, the study header and image, LinkErrorCount and StopWatch, becomes this object's own state, probably held in a shared recorder base. Anything the shell owns goes through shell(). That covers the settings struct, baseFolder(), helpMode(), ShowHelpTopic, SaveLoadConfig, ApplyLanguage, and showing, hiding or timing out notices. Widgets come from mainWindow(), which provides the Window pointer, the menu lookups, Edit1, SpeedButton10 and SpeedButton16. Online-monitor concerns go through monitor(): the running flag, preparing the online detector, closing the monitor window, and the patient page.

I considered keeping the cast and only trimming includes, but that still ties the code to TForm1's layout, so it does not help. I also considered passing a TForm1 reference in, the way ConfigDev used to read Form1. That only moves the dependency. Going through services matches what ImportMainForm and ClosedLibraryLaunch are doing in the same step. Because there is no longer a QObject to use as the connection context, every connect uses f.Window as its context. The New1Click lambdas change from capturing &f to capturing this.

Several behaviours need care. In ServiceNotice, the hide delay is still applied before the hook check, so a hooked notice still sets the timeout, and the empty-text path now calls shell().HideNotice() with no null check on MessageForm. New1Click used to stop early when ProgressForm was null. Now it always fills monitor().patientPage(): it sets the title, hides TimeEdit and TimeLabel, shows PatDataPanel, puts PatientCounter + 1 into Edit5 and disables it. That assumes the page always exists, which I should confirm in the monitor service. StartRecording still sets the running flag on before the U/e retries and off after them, now through setOnLineRunning. The combo-box restore code appears three times, so I will move it into one helper that returns early when RS232SET is null. I will also add small helpers for showing or hiding the protocol trace window (Form7), so other code does not have to touch TestMode or Form7 directly.

Other code has to change too. TConfig currently reads Form1 for RecorderCommand, the model code and RecorderHooks.configMark, so it will take a reference to this recorder form instead. RecorderHooks has to be reachable on this object, because languageIndex and trace are assigned here now. The headers for StudyHeader and the card formats move from recorder/core to recorder/formats in the sibling files, and their includes need updating to match.

Tests should check several things. ServiceNotice with a positive hideAfterMs should set the shell's hide delay even when a hook is installed, and empty text should hide the notice. After RS232Param1Click, Control1Click and New1Click, the port dialog combos should show the saved port and speed settings. In help mode, SpeedButton16 should close the monitor window and open help topic 14 instead of recording. StartRecording should leave the online flag off and SpeedButton16 disabled. A successful download should fill the patient page with the counter plus one and disable that field.